Printing to PDF writes into a work file beside the chosen file, then renames it into place. The work file's name is built only from the process number, a counter and the target's name, and nothing checks that the name is free. Another copy of the program with the same process number, for example in another PID namespace, or a killed run's leftover, can share that name. Then two jobs write into one file, or discarding a job deletes a file that is not its own. Each print job's work file should be its own, and discarding it should remove only that file.

Today `StagedPdf::begin` asks `files::workFileBeside` for a name and keeps it as a plain string in `work_`. Nothing is created or held at that point. The print job opens that name later. `commit` checks the file, syncs it, copies permissions, renames it over the target and then clears the string. `discard` calls `QFile::remove` on whatever the string names. Process number and counter identify a writer only inside one PID namespace, so the same name can belong to two writers. The startup cleanup also had to guess from `/proc` start times whether a work file's writer still runs.

The shared work-file code now makes the file itself. It passes over names that are taken, locks a byte of the file so that another process can see it is held, and removes the name only while it still refers to its own file. I switch `work_` to that object rather than adding a free-name check here, because the recent index, merges and the board pool need the same behaviour. In `begin` I create the file only when `target_` is non-empty. If creating it fails, I return whatever `path()` gives and let the job's own open of that name report the error, so `StagedPdf` gains no new error path. In `commit` I read the path once into a local. After a successful rename I call `release()` rather than clearing, so that a later `discard` cannot remove the file that now sits at the target. `discard` becomes a single `remove()`.

The tests should check these points: a work file skips names already taken by a file or a link, and the memo companion shares its number. Removing a work file leaves alone a name that now belongs to someone else. A running copy's work files, including one in its own PID namespace, survive another copy's startup cleanup.